The simulator's description of one unit in a --units document is called `UnitSpec`. That name reads like a specification or a schema, when the struct actually holds how one meter on the line is set up: its id, where its image comes from, and the image text or path. The type should get a name that says this. Every place that uses it should follow: the parser, `make_units`, and the tests. Behaviour must not change at all; the parsing rules, sort order and error messages stay exactly as they are.

`parse_units` reads the --units JSON object in strict mode and turns each key into a unit id. It refuses anything that is not 1..247. Each value then becomes a file path, an inline image serialized back to JSON text, or null for live values. The results are sorted by numeric id, because object keys come out in text order and "10" would land before "2", and a duplicate id is reported as an error. `make_units` either takes these entries from the document or builds them from --slave and --image, then turns each one into a `Unit`. The only issue is the name `UnitSpec` and the `spec`/`specs` locals that echo it. I want the name to say what the thing is, one unit's setup, so I'm renaming it to `UnitSetup`. I considered keeping the old name behind an alias, but nothing outside the simulator should need it, so a clean rename is simpler.

This is mechanical work. The struct and its nested `Source` enum in the header change, along with the `parse_units` declaration and definition. The local `parsed` vector, the per-key `unit` variable and the sort comparator change too. In `make_units`, the locals become `setup`/`setups`. Both `parse_units` signatures are long, so I'll rewrap them so the parameter list breaks after `base_dir`. The tests that name the type or `Source` values need the same update. I'll grep for any other mention of `UnitSpec` in case one is left.

Alongside this, the test helpers that each defined their own JSON `parse` can share one `parseJson` in the common test header. That header then needs the gtest and jsoncpp reader includes.

No new test is needed, because the existing SimUnits tests already pin the behaviour: entries ordered by id rather than by text, the inline, file and live sources, absolute paths kept as they are and relative ones joined to the document's directory, and the bundled example loading. These tests must still pass unchanged apart from the type name.